When the Qualcomm update runs on a whole package, it backs up the NV partitions into the ZVAK/ folder of the working folder whenever the NV backup box is checked, even though that box is hidden for a whole package, and also when erase all is chosen. The pre-start check for a ZVAK that is a file looks only at erase all, so a checked but hidden backup box lets the run start and fail later. The update should be refused with the usual box whenever it will back up the NV, and allowed otherwise.

Today the window refuses an update because of a ZVAK file only when erase all is selected. The current test reflects that belief: it picks the whole package, unchecks erase all if it happens to be on, and expects the update to start despite the ZVAK file. Its comment says the NV backup box stays hidden for a whole package. Hidden does not mean unchecked, though. Right after choosing the Qualcomm platform, Backup_CHB is selected, and the update follows that box whether or not it is visible. So the pre-start check and the run disagree about whether anything gets written into ZVAK/.

The fix is to make the check ask the same question the run asks: will this update back up the NV? That is true when the backup box is checked or erase all is chosen. I do not want to force the hidden box off whenever the whole package is shown and keep the check as it is. That would quietly change what a run does, and it would still leave two places deciding the same thing separately. Instead the refusal follows the real choice. When the check fires, the message should be the existing one: the working folder path, then "ZVAK is a file, not a folder: the NV backup writes its dumps into the folder ZVAK/ of the working folder". No whole package run should be started.

There is a second behaviour I want to pin down. Choosing the whole package again, radio2 and then radio1, clears the backup box and selects erase all. The old test hedged with "if selected, click". Now it should assert that clicking Erase_All_CB turns it off, and that afterwards neither Erase_All_CB nor Backup_CHB is selected. Only in that state does the update skip the NV backup, and then a ZVAK file must not stop it. I need to check that the radio handler really resets the backup box this way. If it does not, that part needs the same care.

The test becomes one case with two halves, renamed to say that a ZVAK file is refused only when the update backs up the NV, with its own temp dir name. The first half sets the port and kProgrammer and asserts Backup_CHB is selected. It clicks DownLoadBt, pumps, and expects exactly that one box and a zero g_started count for MODE_WHOLE_PACKAGE. The second half keeps the existing expectation that the update starts.

Two other tests that start manual NV commands set the file to a hard-coded "/fw/prog_firehose_nand.mbn". I will switch them to kProgrammer so every test uses the same programmer path as the shared fixture. That probably matters if the start checks now look at the programmer more closely, which still needs a look.